The superheated-step search at one pressure is slow to set up. When a step table is created, every temperature step from the saturation temperature up to the top of the steam library's range is made at once, although a typical search looks at only a handful of steps near its answer. Creating the table should cost only as much as the searches actually use. Every answer must stay the same, including "no step reaches this entropy" when the range runs out before the target entropy.

Today the SuperheatedSteps constructor multiplies the saturation temperature by kIsenTemperatureFactor again and again, keeping each product until it falls outside kLibraryLowestTemperature..kLibraryHighestTemperature. It then fills entropy_ with NaN to match. With a factor of 1.0001, that can mean many thousands of steps per pressure. findInRegion2 starts from the previous answer and widens its bracket by doubling, so it touches a few dozen steps at most. Nearly the whole vector is built for nothing, and the cost is paid again at every pressure an evaluation looks at.

My plan is to make steps on demand. A private check, has(n), extends temps_ and entropy_ one step at a time until step n exists or the next product leaves the range. It records the second case in a flag so later calls do not retry. The constructor then stores only step 0 and its unknown entropy. I keep end(), because findBeforeRegion2 and whatever builds runningMax_ probably still rely on it, but end() now forces the full range before answering. That cost is paid only on the path that needs it. In firstOfRegion2Stretch, the common case where step 1 is already in region 2 needs only has(1). The near-critical case still bisects over the full range as before. The result there stays the same: 1 if step 1 is missing or in region 2, last + 1 if the last step is not in region 2, and otherwise the bisection.

The search in findInRegion2 has to work without knowing the end in advance. The old version clamped start to end() - 1 and stopped its upward doubling when it hit end(). Instead I let the reaches predicate treat a step beyond the range as reaching, since the search should stop there. That keeps the predicate monotone: region 2 entropy rises step to step, and everything past the range is "true". The upward loop can then just probe known + step. When a probe reaches, I cap reaching at temps_.size(), because a probe past the range may be far beyond the first missing index. Bisecting between known and that cap gives either a real step or exactly the first missing one. find then returns nullopt for the missing one, so has(n) replaces the old comparison with end(). The starting point no longer needs clamping. hint_ is either its initial 0 or comes from a bisection, so it is at most temps_.size() at that time, and temps_ only grows. An early exit returns first when has(first) fails, and find turns that into nullopt.

Some edge cases need care. If the very first product is out of range, temps_ holds only step 0. has(1) is false, region2From_ is 1, and findInRegion2 returns 1, which find reports as nothing found. When start itself is already past the range, the downward doubling runs from there, and every probe below it is in range or reaches. The bisection should still land on the right step.

I also update the comments. The class comment now says steps are made as far as a search needs them. The temps_ comment says it holds the steps made so far, all in range. The findInRegion2 comment explains the doubling and why an out-of-range step counts as reaching.

Tests should check that find returns the same temperatures as the eager version over a sweep of pressures and entropies. That sweep should include entropies above anything in range, which must give nullopt. It should also cover pressures near the critical point, where region 2 starts after step 1, and a saturation temperature so close to the top of the range that no superheated step exists. Repeated searches at one pressure, in rising and falling order, would exercise the hint path both ways.